A CLAP note off that uses -1 ("any") for its key, channel, port or note id does not end the held notes it matches. The plug-in passes the off to the engine exactly as the host sent it, and the engine knows notes by key, so a key of -1 reaches it as a key it cannot place. The note keeps sounding. Channel and port are not considered when matching, either. Every active note that such an off matches should end in the engine and be reported ended. Notes it does not match should keep sounding.

Right now `noteOff` does two things. It hands the off to `NoteTracker::noteOff`, which matches only on key (with -1 for any) and note id. Then it writes a single `ENGINE_EVENT_NOTE_OFF` record built from the raw event: the key from the event, and a note id of the event's id or, when that is -1, the key. An off with key -1 therefore reaches the engine as key -1 and silences nothing. Channel and port wildcards are never taken into account in either step.

The tracker already knows which notes are active, so it should decide what an off matches and the engine should get one off per matched note, each naming that note's key, channel, port and id. To make that possible I'm having the tracker's `noteOff` take a callback that runs for each note it ends, in start order, and return the match count. It compares all four fields, with -1 as a wildcard in each. I could return a list of ended notes instead, but a callback avoids any allocation or fixed buffer on the audio thread. I'm also pulling the record-writing into a `noteRecord` helper so note on and note off share it. The note-id fallback goes into `engineNoteId` so every off uses the same mapping.

Edge case: an off that names a real key but matches nothing the tracker holds should still reach the engine unchanged. The tracker may have dropped that note at capacity, or the engine may hold it for another reason. If no active note matches and the key is -1, nothing is sent, because there is no key to name. The tracker's own rule of entering an unmatched off with a note id as ended stays as it is. Each emitted off uses the velocity and time of the incoming event.

Tests should cover a held chord across channels against several offs: any key on channel 0, everything, a note id with any key, a port with nothing on it, an unheld key that is named, and a held key that is named. They should check the key, id and channel of each off, the sample offset, and the ended reports. An engine-level test should confirm that each matching off actually silences a held C4.